The simulated adapter and bus used by the tests and the demo driver are being moved out of the platform namespace, so that simulation is no longer presented as part of the platform layer. The update tests still refer to the old nested names (ReceivedReport, SimulatedAdapter, AdapterSettings) and need to follow, so the test suite keeps building and runs unchanged.

This test file reaches the simulation types through platform::sim in three places: the using-declaration for ReceivedReport, which also supplies the Kind alias; the waitForReports helper, which takes a const SimulatedAdapter reference; and the test for an adapter with other ids, which builds an AdapterSettings before plugging it into the bus. The simulation now lives in a top-level sim namespace, so these qualifications point at a namespace the tests should no longer rely on. I could add a namespace alias or a using-directive and leave the spellings alone. That would let the old nesting linger, and it would not match the other users, which all spell out sim:: directly: the fault-injection and integrity tests, the window fixture, the transcript check and the demo main.

The change is a straight rename with no change in behaviour. Real platform types such as platform::Data keep their platform qualification, and only the simulation names move. Nothing new needs a test. The evidence will be that the whole suite compiles and the existing update tests, including the parameterised other-ids case, still pass. I should search the project for any platform::sim left over, in headers too, and probably in the simulation's own declaration.